The render test harness no longer fits the case and renderer as they are now. It loads the models through the case, builds trajectories and elements through setters, and hands the bare case to the renderer. The case has become plain data, the arrow models are separate from it, and the renderer draws and picks a posed snapshot of the case. The harness should load the program's default body and arrows, let tests edit the case freely, and draw and pick the case as it stands at each frame or pick. References that tests hold to added items must stay valid.

Today the harness calls theCase.LoadModels() inside the TestModels root. Render and PickAt pass theCase straight to renderer.RenderFrame and renderer.Pick. AddTrajectory takes an int `exited` and goes through SetPoints and SetColor. AddElement builds a unique_ptr Element with setters and adds it to GetElements(). None of that matches a Case that holds body, bodyModelFile, trajectories and elements as plain members, with arrows loaded elsewhere. I'll keep a PosedCase member and a shared_ptr<const ArrowModels> member, and expose both read-only so tests can check what was actually drawn.

For loading I'll add a free LoadDefaultModels(Case&, shared_ptr<const ArrowModels>&) that reads DefaultModelFiles relative to the current folder. It loads the arrows and the body, names the body's model file, and returns the first failure. If the arrows fail, `arrows` becomes null. The constructor already switches into the TestModels root, so that works unchanged. After loading, the renderer is given the arrows through SetArrowModels. Render and PickAt both rebuild `posed` from theCase, passing the previous pose, before drawing. Posing on every call rather than once keeps tests free to change the case between frames. It costs little in a harness.

AddTrajectory now takes a bool and sets in, out (0.3 m along -Z, so the arrow is not turned) and color directly. AddElement sets centre, size and color. Because both return references into vectors, the constructor reserves kMaxTrajectories and kMaxElements so emplace_back does not reallocate. The header comment should say the references hold only until the case exceeds those limits. Tests should pin down that a frame drawn after editing the case reflects the edit, that Posed() matches the last render or pick, and that a missing arrow file reports an error.